The SQLite and PostgreSQL engines each carry identical copies of Jet SQL translation and of identifier quoting. A fix to one copy can miss the other. The shared behaviour should live in one place, and each engine should keep only what actually differs.

Today the engine base class declares translate() and quoteIdentifier() as pure virtual. SqliteEngine and PostgresEngine implement them word for word alike. Each translate() calls translateJet() with the engine itself, masktest::TableName and masktest::fieldNames(). Each quoteIdentifier() doubles any embedded double quote and wraps the name in double quotes, which both engines accept. That duplication is also why both engine sources include jetdialect.h, and why PostgresEngine includes masktest.h.

I'll turn both functions into ordinary virtuals with default bodies in the base class, so an engine can still override them if it ever needs to. Making them non-virtual would shut that door. Then I drop the overrides and their declarations from both engine headers, and drop the includes the engines no longer need. SqliteEngine still includes masktest.h for other uses. The base implementation file now has to include jetdialect.h and masktest.h. A test should pin down that a name containing a quote comes out with the quote doubled, and that translated SQL is unchanged for both engines.